The 后退 and 前进 buttons on the button bar never show whether the active page can actually go back or forward, and the status bar gives no sense of how far a load has come. The buttons should look disabled when there is nowhere to go, take the keyboard when there is, and the status bar should show load progress, always for the page the user is looking at.

Today frmMain keeps no handle on the back and forward buttons, and frmWebBrowser only pushes its text status to the main window when it is activated. The browser control already reports command-state and progress changes, but nobody listens. So I give frmMain a ShowNavigationState taking the page's WebBrowser (null when there is no page), keep backButton_ and forwardButton_, and expose both for tests. Each page hooks CommandStateChange and ProgressChange, but it forwards them only while IsActive(), so a background tab can't repaint the bar. Form_Activate also calls ShowNavigationState, so switching tabs refreshes it. The destructor clears both callbacks with the other ones so a late event can't reach a dead page.

The keyboard test must now pin down that the buttons become sensitive. It loads /target, then /empty-title, then goes back. At that point there is history both ways. It waits until both buttons are sensitive before it checks tab order, because insensitive widgets drop out of the keyboard chain.